Every call to makeIndMatrix or makePopMatrix rebuilds the whole N x N display matrix, along with its row and column ranges. This happens even when nothing it depends on has changed since the last build and the cells are still as that build left them. Callers run these builds often, for example on redraws or when the same range is set again, so large documents pay for a full rebuild each time for no visible result. A repeat build from unchanged inputs over an untouched matrix should cost almost nothing. Any real change to an input or to the matrix must still produce exactly what a fresh build gives.

Right now makeIndMatrix calls buildIndMatrix on copyData with lo and hi, passing the old indMatrix to reuse its storage. It then moves the cells and the four range vectors back into place. makePopMatrix checks its guards (copyData present, popAverages long enough), computes rowCounts and rowFlags, and rebuilds the same way. Neither function remembers what it was built from, so repeated identical calls redo all the writes. readCopyData also builds the individual matrix, in the same way makeIndMatrix(-1, -1) would.

My plan is to keep a stamp per matrix: a valid flag plus two 64-bit digests. One digest covers the inputs, meaning lo, hi, the copy data, and for the population matrix the state and popAverages. The other covers the cells as the build left them, including the range vectors. Skipping on input equality alone is not safe, because callers may edit indMatrix, popMatrix or a range vector in place, or clear them. So the check also re-digests the current cells. That is one read pass with no writes, against N x N writes for a rebuild. The digest helpers probably belong in a separate stamp source file. readCopyData must set indStamp_ with the -1, -1 inputs so that a first makeIndMatrix(-1, -1) after loading is skipped. In makePopMatrix the check goes after the existing guards, so early returns behave as before.

The test should loop through a series of steps: no change, moving lo or hi, editing a copy count (including one of a super individual), poking a cell or a range entry of each matrix, editing a popAverage in place, installing another state with the same population count, and emptying the matrices. After each step, a rebuild must equal a fresh document's build.